The main window can't really be driven from the keyboard. No button, radio button or group box has an Alt mnemonic, and there are no keys for the everyday commands: adding files, removing the highlighted file, cancelling a run, help and exit. Pressing Enter on a focused button does nothing, and Tab gets stuck walking the cells of the file list. The Track Grouping dialog has the same gaps. Every control should be reachable by a unique mnemonic, with common shortcuts for the usual actions. This matters for users who can't or won't use a mouse.

At present TBalanceVolumes::BuildControls creates every button through MakeButton, and that helper calls setAutoDefault(false). So a focused button responds to Space and not to Enter. None of the captions ("Add Files...", "Prepare", "Cancel", "Exit" and the rest) carries an ampersand. The only ampersand is the doubled one in "Prepare && Balance", which is just a literal "&". The "Selected Files " group box and the radio buttons have no mnemonics either. No QShortcut exists anywhere, so Ctrl+O, Delete, Escape, F1 and Ctrl+Q do nothing.

My plan is to put an ampersand into each caption and choose letters so that no two collide within the window. Add, Prepare, Balance, Cancel, Delete Preset and Grouping take their first letters. The clashes take later letters: "P&repare && Balance", "Re&move", "Remove A&ll", "Add Pr&eset", "Ad&vanced Options...", "E&xit". The radios use D&ynamic, &Smallest, H&ighlighted and Prese&t, and the group box gets "&Files". Two things depend on the text a user reads. ButtonWidth currently strips only "&&" before measuring, so a single "&" would now inflate the width. It should measure through a shared ShownCaption helper that handles both forms. The main-window test compares captions against a table, and it should compare the shown captions rather than the raw text.

For the everyday keys I'll add a QShortcut on the window for each one and connect it to the button's click slot. I won't call the handler directly. QAbstractButton::click does nothing while the button is disabled, so Escape only cancels while cancelbtn is enabled during a run, and Delete only removes when remselbtn allows it. That way the enable and disable logic already in place still applies and nothing gets duplicated. A menu bar with actions would be the other obvious route, but this window is built from plain buttons, so shortcuts tied to the buttons fit better.

Turning on autoDefault lets Enter press a focused button. A side effect is that the focused button draws as the default, which is acceptable here. One edge case is Delete with focus inside the file grid or the preset combo. The window-level shortcut will probably still fire, because those widgets don't consume Delete, but this needs a look. Tab is the other issue: the FileGrid table walks its own cells on Tab, which traps keyboard focus. That gets fixed in FileGrid by turning off tab-key navigation.

ShowHelp currently calls services_.OpenUrl. I'm switching it to ShowHelpPage(this, ...) so the help page opens relative to this window. That needs the services interface and its fakes updated to match. The Track Grouping dialog gets the same mnemonic treatment. Its "Move to Group:" label needs setBuddy on the groups combo, or its mnemonic has nowhere to send focus.

Tests should pin down several things. Every window has no duplicate or missing mnemonics, checked through a MnemonicProblems helper in the test support code. ShownCaption turns "&Done" into "Done" and keeps a literal "&" for "&&". Each new shortcut clicks its button only when that button is enabled. Escape does nothing while the program is idle. Button widths stay the same as before the ampersands were added.